The connection test today says only whether the login worked and whether TLS protected it. Users cannot tell whether the server lists folders with MLSD. That matters because it decides what the time zone offset setting means: the server clock's offset, or only the zone the times are written in.

RunConnectionTest logs in and out on a worker thread under a wait dialog. It shows "接続成功" with the TLS state, or "接続失敗", or the retrieval's notice while a retrieval holds the client. The offset setting's meaning now depends on MLSD. With MLSD, a walk takes exact UTC times and the offset only picks the zone written out. With LIST only, the offset has to be the server clock's. Nothing in the connection test tells the user which case they are in. The report struct is getting an mlsd flag, and the texts are getting an offered line and a not-offered line. The test is the natural place to show this, because it already opens a session and the time zone hint points users there.

The declaration itself does not change. I only extend the doc comment so that it states the success message also says whether the server lists with MLSD. The MLSD line should probably appear only on success, beside the TLS line. Testing should use the LIST-only fixture server to check the not-offered line, and the default server for the offered line.